When a saved game resumes in a room that has no player-start object, and the title menu is opened over it, the HUD's buttons stay visible in front of the menu's backdrop. The HUD's layer is in front of the backdrop, so its buttons poke through the title screen. The HUD should leave the scene while the title menu is up and come back once the menu is hidden.

The existing test loads the "hall" room, shows the title menu, and checks that the hero ends up on a layer shared with the room's objects, behind the backdrop. It never puts the hero where a resumed save leaves it. In that case the hero is made on the engine's front layer and has met no player-start object yet. The test also says nothing about the HUD. I set `playerOwner`'s layer to 0 before loading the map so the test reproduces the resumed-save state instead of a fresh start. Then, while the menu is up, I check that `superbuttonEnt` and every entity in `gui->full` have a null scene. I do this rather than trying to push the HUD behind the backdrop, because the HUD sits on a layer in front of it by design.

After `mainMenu->hide()` and one host tick, the HUD has to return. I assert that either the superbutton or the first `full` entity has a scene again, because only one of the two HUD forms is probably in play at a time. The menu code that takes the HUD out of the scene and restores it on hide still needs writing. I need to make sure restoring puts back only the form that was active.